The demo command writes a small version 4 JNX file so people without a BirdsEye file can try the other commands. Its tiles are not real images: each is a JFIF header, some pseudo-random bytes and an end marker. Anything that tries to show a tile gets a broken picture, so the demo is useless for looking at a map. The demo's tiles should be genuine JPEG pictures that decode and display. It should also gain a third, closer level so zooming has something to show. The command's help text should say what the file now contains.

Today `DemoFront` builds the front part for a fixed box (north 42.5, east 2.5, south 42.0, west 2.0) with two levels. "Overview" has one tile at scale 4777 and "Detail" has a 2×2 grid at 2388. Each tile body comes from `TileBody(seed)`. That function writes an APP0/JFIF segment, then 48 + 5·seed bytes from a xorshift generator, then FF D9. The result has the shape of a stored JPEG body, with the leading FF D8 left off, and it passes the reader. But nothing in it is image data, so any viewer that decodes the tiles shows garbage or fails.

The cause is simply that the bodies were only ever meant to satisfy the structure checks. Padding them with better-looking bytes can't fix that; a decoder needs real entropy-coded data. So I'll produce each tile with an actual JPEG encoder. I'll move the picture-making into its own unit, a `DemoTilePicture(number, col, row, n, side)` in a demo_pictures header, so this file stays about the JNX layout. The picture can depend on the level number and the tile's place in its grid, which makes neighbouring tiles and levels visibly different. I'll fix the tile side at 256. The encoder returns a whole JPEG. The file stores bodies without FF D8, so I keep everything from the third byte on and push that as the body, with `DataSize` taken from it as before.

An encoder can fail, which `TileBody` never could. So `DemoFront` can't just return a `FrontPart` any more. I'll make it fill a caller's `FrontPart` and the bodies vector and return a bool. It returns false when a picture comes back shorter than four bytes, which is too short to hold even start and end markers. `WriteDemo` then fails with `CannotWrite` and a detail saying the JPEG encoder failed. That is better than writing a file with an empty or truncated tile and learning about it later. Once `DemoFront` succeeds, the rest stays as it is: `PlaceTilesBackToBack`, `BuildFrontPart`, appending the bodies, and the publish step that hands the file out only after the reader accepts it.

Since the tiles can now actually be looked at, I'll add a third level, "Close-up", at scale 1194 with a 4×4 grid. I'll replace the per-tile seed counter with a per-level `number` that goes up after each level. The picture function gets the level and the tile position, not a running index. Tile bounds keep coming from the same lat/lon step arithmetic, so the new 16 tiles tile the same box.

The command's help text currently says "two levels". It has to say three levels with real JPEG tiles. The file's top comment should also say why the tiles are real pictures. The demo/split/merge CLI test asserts a level count of 2 and must change to 3. The new demo_pictures unit also needs to go into the build, which I still need to check.

The test should pin down that the demo reads back with three levels. It should also check that each preview the reader gives back looks like a real picture: larger than a thousand bytes, starting FF D8 FF E0, ending FF D9. That proves the leading marker is put back on read and that the encoder output wasn't cut off or left as the old stub. The refusal cases for split and merge in the same test should keep passing unchanged.